The project document cannot orient or adjust photos by itself. Automatic orientation after numbering a photo's fourth control point only happens when some outside layer installs a callback. Transferring points between photos, converting pixels to image-plane millimetres, refining orientations from control points, and running the bundle adjustment all live outside the document. Headless tools and tests need these operations directly on the document, so they behave the same with or without a UI.

Today `NumberImagePoint` counts the current photo's image points that lie on control points. When there are at least four, it calls `orient_hook_`, and only if one was installed through `SetOrientHook`. Otherwise nothing happens, so a CLI or test document never orients anything. The orientation kernel belongs to another layer, and the hook was a way around that dependency. Now the adjustment core is a compute module with a plain interface (`Adjust`, `AdjustmentReports`, `AdjustSummary`). So the document can include it and own these operations as members: `OrientPhoto`, `AutoTransfer`, `ToPhotoMm`, `RefineFromControlPoints` and `BundleAdjust`. I drop the hook type, the setter and the stored pointer, and I make the numbering call `OrientPhoto(currentPhoto)` directly under the same four-point condition.

The image view's edit click also repeats logic: number the point, transfer the current photo's points to the others if `bAutoPlaneTrans` is on, then refresh. I put that into `NumberAndTransfer(i)`. It transfers only when a number was actually assigned, always calls `UpdateViews(-1)`, and returns the numbering result. `RefineFromControlPoints` must return 0 and leave everything unchanged when the core does not converge. Callers that still use `SetOrientHook` need a look.

Tests should build a document from a synthetic scene and check that `BundleAdjust` returns 1 and recovers points and positions within tolerance. They should check that it sets `adjusted` and modified, notifies -1, keeps control flags, counts rays, and back-projects onto the measured pixels. They should also check that with noise the RMS lands near the noise level.